When the SNMP subagent host is stopped, for example by SIGTERM, the shared memory, mutexes and events it used can stay behind in /dev/shm under this runtime folder's scope. They should end together with the host that held them. Stale objects clutter the system and can be taken up by the next start.

On Linux a named object lives in /dev/shm until someone unlinks it. The system these objects stand in for ends a named object with its last handle instead. So a host that stops can leave its agent's memory, mutex and event objects behind, unless every handle is closed and the last close removes the name. The shared-memory layer probably needs to count handles across processes, so that the last close unlinks the name. If an object was left only by openers that died, the next opener should take it as new. The stop path, now on a thread of its own through the stop-signal handling, has to let destructors run before the process exits with 128 + the signal.

The service test should pin the visible outcome. Before the stop, the serving host's objects under the scope prefix from SharedMemory::ObjectName("") should exist. After SIGTERM, the host should exit with 0 within 15 seconds, and nothing with that prefix should be left in /dev/shm. The prefix check keeps objects of other test folders out of the count. Asserting that objects exist first stops the test from passing on an empty directory.